In a non-English language, the Win32 screen windows still show every title and control caption in English, exactly as the layout tables hold them. They should appear in the language in use, the same as the Qt front end, so translated users get consistent screens.

Right now NativeWindow takes its title straight from layout.title, and each NativeControl converts control.caption to wide text as-is, so nothing passes through the screen text translations. A translation lookup needs the window's name as well as the control's name, because the same English text may read differently on different screens. A control has no way to know which window it belongs to. So I pass the window name into MakeNativeControl, and from there into each wrapper's constructor. The control then asks screens::TranslatedScreenText with the window, the control name and the English caption. The window title uses the window name with an empty control name. This mirrors the Qt side's Shown helper.

I also add ShownStateText for list items and label captions that come from the screen's state. In English these must stay byte for byte, through the device text conversion, not UTF-8. Every wrapper subclass constructor must take the extra argument. Tests should check that translated titles and captions appear, and that English state text is unchanged.